When the interpreter is fuzzed, an input can loop forever. It can keep jumping backward, or it can slide through zeroed memory, which executes as nops. Either way the fuzzer hangs or times out rather than finishing the run. Fuzzing builds need every run to be bounded, so that a program doing too much work stops cleanly, the same way a fatal error stops it. Normal builds must not change behaviour or pay any cost for this.

Inside nucleo_exec, all control transfers go through the JUMP macro, which bounds-checks the target against lim before dispatching. Straight-line code can also land in L_nop, and a run through zeroed memory keeps landing there until INSTR goes past lim. Nothing limits how many times either path runs. A tight backward loop therefore never ends, and neither does a long stretch of nops within the region. Any unbounded execution has to pass through one of these two points, so counting them is enough. I don't want to count every instruction, because that would add cost to the hot dispatch path for no gain.

My plan is a global int64_t jump_budget that exists only under ZOX_JUMP_BUDGET. Each jump or nop decrements it. When it drops below zero, the run does SYNC_OUT and then calls fatal("Jump budget spent"), so the state is flushed the same way the existing error paths flush it. Without the define, the macro expands to nothing and normal builds are unchanged. The budget starts at 0, so the fuzz harness has to set it before each run, probably per input; I still need to check the harness for that. The header needs to declare it extern under the same guard. For tests, I'd pin down that an infinite loop stops with that fatal message, that a long nop slide stops the same way, and that a budget large enough for a terminating program lets it finish normally.